The main window's menu offers a note-folder command, but choosing it does nothing useful today: there is no way to pick the default note name and the folder that new notes are saved in. Choosing the command should show a folder chooser over the main window. The chooser should edit the default note name and note folder kept in the settings, so users can decide where their notes go.

The tool factory file builds each screen from its row and builds the note window from the settings: name, folder, scales, pen mode, recent list and vibration. Nothing in it opens a chooser for the note folder. The frame needs a single call it can make from its command handler for IDM_NOTE_FOLDER. I am adding OpenNoteFolderChooser here, after MakeToolScreen, because this file already turns Settings fields into what the note code expects. The chooser is held as a std::unique_ptr<Wnd> owned by the frame. It is made the first time it is needed and reused after that, so the frame header only needs the base Wnd type. Inside the function I cast it to CSelectNoteDirWnd and call Open with the main window and the settings' noteName and noteDir buffers. I pass their sizes with ARRAYSIZE rather than a hard-coded MAX_PATH, so that changing a buffer's size cannot let Open overrun it.

The header comment says the chooser posts UWM_NOTE_DIR_PICKED on OK. Whoever handles that message on the frame side, probably to save the settings, still needs a look. The cast assumes the pointer was only ever filled by this function. A test should check that a second call reuses the same object, and that the name and folder are edited in place within their buffer sizes.